Some chained calls that take a lambda, such as the held-sales listing and the stock search by name, are formatted in a deep, ragged style. The body is indented far to the right, and short statements are wrapped for no reason. The wanted outcome is a consistent, flatter layout across these files that is easier to read and review. Behaviour must not change.

In ListHeldSales the result of HeldSaleTable(store) is broken onto its own line before .ForEach. That pushes the lambda body about thirty columns in. The ternary that adds an optional Money to sale.total then has to wrap even though it is short. SearchStockByName in the lookup code has the same shape around ForEachContaining, and PriceOnTheSpot's result declaration is split across two lines when it fits on one. This looks like formatter output under a setting that breaks chained member calls early. I am choosing to keep the call on the declaration line and indent the lambda body one level from the statement. I am not reworking the loops into plain range-for loops or hoisting the lambdas into named locals, because that would change structure and not only layout.

This is whitespace only. The try_emplace into positions, the push of a fresh HeldSale, the pieces and total accumulation and the early return on a failed Status stay exactly as they are. No new tests are needed. The existing tests for held sales and name search should pass unchanged. It is probably worth checking whether a formatter config has to change so these layouts don't come back.